The idle-race test's submitter loop gives up after a fixed total number of attempts, scaled to how many requests it wants. On a loaded machine many attempts come back busy rather than pending, so the cap can run out before enough idle IRPs are pending. The test then fails or under-exercises the race for reasons that have nothing to do with the driver. It should keep going while it is still making progress, and give up only once it truly stalls.

Today the submitter in CancelSubmitAndCompletionAgreeOnEveryIdleIrp loops until either kMaxSteps (100 times IDLE_RACE_REQUESTS) attempts are used up or submitted reaches kWanted. Only calls to SubmitIdleRequest that return STATUS_PENDING count toward kWanted. How often the other attempts fail depends on how often the gate's IRPs leave the device busy, and that depends on scheduling. So a fixed total budget is a guess about the machine's load. If it is too small the test stops short, and if it is made huge a real hang takes that much longer to show. The loop still needs some bound so that a driver that never returns pending cannot spin forever.

I'll swap the total cap for a cap on consecutive fruitless tries, kMaxFruitlessSteps = 100000. The counter resets whenever a submit returns pending. As long as progress is being made the loop can run as long as it needs, but a real stall still ends it. I keep i only for the Pause cadence, so the pacing stays the same. The comment should explain why the bound is counted this way. Whatever the test checks after the loop, including how it treats falling short of kWanted, stays as it is. A loaded run should now reach kWanted, and a driver that never returns pending should still end the loop after the fruitless streak.